Right now the centre forward only jogs back to its formation spot when it does not have the ball, whatever the game situation. That makes it passive in attack. It should move according to where the ball is. While we build up, it should push forward aggressively. Near the opponent's goal it should hold a central position in front of goal and try to get free of its marker. That way it is actually available for passes and shots.

At present RoleCenterForward::doMove just calls move_to_home, which runs Bhv_BasicMove toward the formation position. The placeholder comment says as much. The role therefore ignores the ball area completely. I want the move to switch on Strategy::get_ball_area. In DribbleBlock and DefMidField it runs AdvanceMove with the aggressive flag. In DribbleAttack and OffMidField it stays aggressive until the ball passes a fixed x. Past that point it switches to executeCenter, so the forward settles in front of goal instead of riding the offside line. I'm setting that cutoff at 25.0 and keeping it as a named local constant. In Cross and ShootChance it first lets BhvZentorikEscape::escapeFromOpp adjust the home point away from the opponents, then runs executeCenter toward that point. Any other area falls back to the basic move to home.

I need the home point as a value, not the all-in-one move_to_home. So SoccerRole gets a home_position helper, and it keeps the centre-spot fallback when the formation gives no valid position. The side forward follows the same pattern but stays aggressive in all four build-up areas with no x cutoff, and uses executeSide. The new headers for the movement behaviours and strategy have to be included. A test should confirm the right behaviour fires on each side of the x threshold, and that the escape shifts home before the centre move.